The trainee screens reach the course server in two places, room creation in ZoneStagiaires and the uploads in EnvoiStagiaires, and each builds its own server account by hand with the same settings. One source should describe that account so the two cannot drift apart.

Today ZoneStagiaires::creerSalle and EnvoiStagiaires::lancer each fill an EchangesServeur::Compte field by field. Both set host, user and password, active mode (passif false), ascii true, a time-out set, and connexionParCommande true. Only the host, credentials and time-outs differ between callers. The fixed choices (active, ASCII, a connection per command) are the same ones PutFtpFile's description gives for how the course server is reached. So the knowledge belongs next to it, in this file, behind a function that takes the variable parts and returns the filled Compte.

I keep the time-outs as a parameter rather than always using delais(). EnvoiStagiaires carries its own envoi.delais, and delais() is meant to be read on the main thread only, while creerSalle passes delais() explicitly. The header needs EchangesServeur.h. EnvoiStagiaires then needs to include this header. A test should check that the returned Compte has passif false, ascii true and connexionParCommande true, and that it carries the given host, credentials and time-outs unchanged.